The iFood status calls (confirm, dispatch, ready-for-pickup, cancellation request, delivery, integration) write every result to the general debug output through plain qDebug. A successful confirmation produces the same kind of line as a failed one. Nothing can be filtered by subsystem, and real failures get lost in routine noise. The iFood messages should be filterable as their own category. Routine progress belongs at debug level. Failures belong at warning level so they stay visible when debug output is off. Successful calls should no longer print an "ok" line.

Today each status function in this file, such as ifoodConfirma, ifoodSolicitaCancelamento, ifoodSolicitaCancelamentoPos, ifoodEntregue and ifoodIntegrado, computes a bool `ok` and then unconditionally writes a qDebug line with "ok" or "nok". ifoodDespacha and atualStatusIfood also print progress lines through qDebug. All of this goes to the default, uncategorised logger. A deployment cannot silence iFood chatter without silencing everything, and a "nok" has no more weight than an "ok".

The fix is to move these calls onto a logging category so the iFood subsystem can be switched on or off by rule. The other iFood sources in the same effort already log through `lcIfood`, so this file should use it too. That is why I include "core/registro.h", which is probably where `lcIfood` is declared. I want to confirm that header actually declares the category before relying on it.

For the result lines, I split on outcome rather than converting them one-for-one. When `ok` is false I emit a qCWarning with the same tag as today ("iFood_Confirmation4"/"iFood_Confirmation2", "iFood_CancellationRequestedV4", "iFood_CancellationRequestedV3", "iFood_Delivery2", "iFood_Integration2") and "nok". When `ok` is true I emit nothing. The alternative is to keep a qCDebug for success and a qCWarning for failure. But a successful confirmation adds nothing a reader needs, and the call is already announced elsewhere when it matters. Pure progress lines have no failure branch, so the "iFood_Dispatch2" entry line, the "iFood_CancellationRequestedV4" entry line and the "atualStatusIfood" summary simply become qCDebug under the same category. atualStatusIfood still prints the `ok` flag at debug level, even though ifoodDespacha, one of its callees, does not warn on failure.

There are some edge cases. In ifoodConfirma the merchant/POS choice comes from apiMerchant() before the call, and the warning has to keep using that captured `merchant` value for its tag. In ifoodSolicitaCancelamento an empty token returns false before the request is made. That path logs only the debug entry line and no warning, the same as the current code, which also returns before its result line. In ifoodEntregue there is an early `return true` before the request, and that stays silent. Return values must not change in any function; only the logging changes.

Other code changes with this. The intake code that parses and stores orders, the network helpers (the reply wait and networkPost) and the catalogue module all move to the same category. Most pick debug or warning in the same spirit, but the catalogue module's reply lines in enviarSku, iFood_getProducts and networkPatch go to warning level whatever the outcome, so iFood logging is not uniform across the subsystem. Any remaining uncategorised qDebug in the iFood sources is worth grepping for, as is any logging filter configuration that should mention the new category.

A test should pin down that each function's bool result is unchanged for success and failure. It should also check that a failure produces a warning-level message in the iFood category, while success produces none at warning level. A message handler installed with qInstallMessageHandler can capture the category name and message type. For the empty-token cancellation case, the test should assert a false return and no request sent.